At the end of a game, when a high score's name is entered but the table cannot take it, Return goes straight back to the menu and the score is silently lost. The player should be told the score was not saved and leave on the next Return.

Today, on NameKey::DONE in JustEndedState::keyPressed, a non-empty name is handed to enterHighScore and the state returns to the menu regardless of the outcome. The name entry's own rules and the table's rules may also differ, so a typed name might not fit what the table accepts. In either case the player sees nothing. I want DONE to branch. An empty name still means the player let the entry go and goes back to the menu. A name that does not fit, per highScoreNameFits, keeps the entry open for another try rather than losing the score. A successful enterHighScore goes to the menu. On failure I switch off nameEntryEnabled, hide nameText, and replace the prompt's text with "Score not saved". Only then does the next Return leave.

The failure is state, not a one-off message. So the header needs a scoreNotSaved flag, reset in both enter and exit so a later game starts clean. frameStarted sets the prompt's colour only while name entry is on, so it must also do so while scoreNotSaved holds. The next Return is probably handled by whatever path leaves when entry is off, which I still need to check. The name-length constant probably moves to the high-score file header so the two stay in step. Tests should pin down that a failed write shows the message, stays in the state, and leaves on the following Return. They should also cover that an empty name goes straight back and that a name that does not fit keeps the entry open.